The report query classes (comanda tracking, cancellations, DAV printing, open comandas) each set display formats on their result tables with a long run of near-identical calls, one per column. This is noisy and easy to get wrong when a column is added. Several lines, mostly inside the SQL string literals and lambdas, also run past the project's line-length limit. I want the format setup for each query written as one compact column-to-format table, and the long lines wrapped. The SQL sent to the database and the resulting formats must stay exactly the same.

Today `RastreamentoComanda::Consulta` builds a `TabelaDados` from the query. It adds four Sim/Não flag columns through the `flag` helper lambda. Then it makes eight separate `definirFormato` calls, each wrapping a column name in `QStringLiteral` and pairing it with a `Formato` (Data, Hora, Decimal2, Decimal3). `Cancelamentos::Consulta`, `ImprimeDav::Consulta` and `ComandasAbertas::Consulta` follow the same pattern with their own columns. Nothing is wrong in behaviour. The code is just repetitive, and the column-to-format mapping is hard to scan as a whole.

The cleanest fix is to let `TabelaDados` take a whole list of column/format pairs at once, written as a brace-initialized list of plain string keys. Each query then declares its formats as a single table. I could have written a local loop over an array in each file. But that repeats the same boilerplate in every report, so a batch method on the table type is better. It should probably just call the existing single-column setter for each pair. That way formats set through either path behave identically, and `adicionarColuna` calls that pass a format still work. Keys arrive as string literals, so the pair type has to accept `const char*` and convert to `QString`. I need to check how that conversion handles accented names, though every current column is plain ASCII.

While I'm in these functions I'll also wrap the over-long lines. In `RastreamentoComanda` that means the first SELECT fragment and the `flag` lambda body. Elsewhere it means the `MAX(NUM_COMANDA)` call, the SELECT fragments in `Cancelamentos`, its report title ternary, the `ImprimeDav` query and its `temObs` lambda, and the GROUP BY literal in `ComandasAbertas`. When I split a string literal, the risk is losing a separator space at the join. "N.COD_FUN_CANC, " has to keep its trailing space. In `Cancelamentos` the split between "AS " and "DESCRICAO " needs the space before the alias, or the SQL silently becomes `ASDESCRICAO`.

Other things to update: the `TabelaDados` header and implementation get the new batch method, and any other report still using a run of `definirFormato` calls should probably move over too for consistency. The single-column method stays, because `adicionarColuna` and any one-off callers still need it.

For tests, I want to pin down that the batch call leaves each named column with the same `Formato` the individual calls gave. That means dates as Data, times as Hora, and the price, total and quantity columns as Decimal2 and Decimal3. Naming a column that doesn't exist should behave the same as it does with the single setter. I'd also assert that the SQL text each `Consulta` builds is byte-for-byte unchanged. That catches any lost space from the literal splits.